In the main window, the sequence list can be squeezed down to almost nothing when the window is short or the splitter is dragged, so hardly any lines stay visible. It should always keep a usable number of rows visible. The region info box below may give up a little height to make room.

In LayOutMainWindow, the widget taken as "lstSeq" goes into the analysis layout with stretch 1, but nothing gives it a minimum height. When vertical space is tight, the layout can shrink it almost to zero. The txbxRegionInfo box in the selected-line group does have a floor of LinesHigh(taxa, 3). I want a floor for the sequence list too: six lines of fontMetrics().lineSpacing() plus 24 pixels, which probably covers the frame and margins. I use font metrics rather than a fixed pixel count so the floor scales with the font. v.Take can return null, so I guard the pointer the same way the taxa code does.

Adding a floor raises the window's total minimum height. To offset some of that, I lower the region info floor from 3 lines to 2, since that box can afford to be smaller. A test should check that the list's minimumHeight equals six line spacings plus 24, that the region info floor matches LinesHigh(taxa, 2), and that a missing lstSeq causes no crash.